The "Update" system function does nothing today. Choosing it from the menu or from the remote side never lists the update packages found on the USB stick, and the GUI has no way to have a chosen package installed. Users need this to install firmware and language updates. The update should be offered from the menu. The chosen package should be installed only after the state machine has entered the updating state, and its result should be reported back. A request from the remote side must not collide with an update already running. It should also be possible to swap out the update machinery in tests.

Right now the action handler maps system function names to member handlers in initializeActionHandlers, covering ResetDefaultValues, the log exports and so on. Update has no handler, so handleAction("Update") finds nothing. The handler already owns a LanguageManager and a ConfigfileManager. It already forwards sendHVCUpdate and finishedHVUpdate and has a HostUpdateFinished slot that hops onto its own thread through onOwnThread. So the plumbing for HV updates is half there, but nothing drives it.

I'll have the constructor create an UpdateManager. It gets the language manager, a TPOFUpdateLink wrapping the pof, and the config file manager, and the handler is its parent. Its sendHVCUpdate, sendAppEvent and HostUpdateFinished route through the handler's own signals and slot. finishedHVUpdate feeds back into it, and DataModell::appStateChanged reaches it directly so it can react when Updating is entered. updateFinished and exportConfigFile get connected in a separate setUpdateManager, not in the constructor. That way a replacement manager in tests gets the same wiring. setUpdateManager deletes the previous manager unless it is the same pointer. With nullptr it just clears the member and returns, so every caller must check m_updateManager before using it.

For the menu path, doFirmwareUpdate asks the manager to prepareUpdate and emits showFirmwareUpdateDlg with getUpdateList only if that succeeds. I register it under SystemFunction::Update. For the GUI's choice I add a performUpdate(updatePackage) slot. It stores the package with setNextUpdatePackage and emits sendAppEvent(StartUpdate), so the installation itself waits until the state machine reaches Updating. The slot first goes through onOwnThread. The remote side can call it from another thread, and setting the next package there would race the manager's own run. Deferring to the handler's thread keeps all manager access on one thread. I considered calling the manager directly from the GUI, but the handler already owns the thread hop and the app-event path, so routing through it is simpler.

Elsewhere, the header needs the new slot, the two signals, the private doFirmwareUpdate and the m_updateManager member, plus a setUpdateManager declaration. The application must connect IGUI::performUpdate and showFirmwareUpdateDlg. The updatePackage type comes from the GUI API header.

The test should put a bogus tar named for a language under the update path, with USB ready and the font directory present. Triggering "Update" should offer exactly one package, named "Czech". Calling performUpdate from a remote thread should then produce the two app events on the GUI thread, and updateFinished should fire once with UnpackFailed, since the file isn't a real archive. The state should then return to Idle. After setUpdateManager(nullptr), both performUpdate and the Update action should do nothing: no further events and no second dialog.